The bad-jobs test file is slower and less predictable than it should be. Cancel.AtRandomMoments runs a hundred piped trials with sleeps and signal timing. PeakMemoryDoesNotGrowWithPages depends on the allocator's resident-set figures and has to be skipped under sanitizers. Cancelling inside a page is already exercised by the tests that go through cupsd. I want these two tests gone from this file, and its header comment should say which cancel cases it still covers. Every comparison against the printer's end blocks should also read plainly, without building a string from a byte container each time.

The file runs the real filter against bad jobs and faults and checks that each run ends with a clear status and that the printer never gets bytes it would misread. Two tests stand apart from the rest. PeakMemoryDoesNotGrowWithPages writes a 5-page and a 50-page compressed job and requires the 50-page run's maxRssKb to stay under the 5-page figure plus 1024. It already skips itself when kSanitized, because AddressSanitizer holds freed memory back. Cancel.AtRandomMoments feeds a three-page job through a pipe in 4096-byte chunks with a 200-microsecond sleep after each write. It sends SIGTERM after a random delay of up to 30 ms, repeats this 100 times, and classifies each outcome against a reference run.

Both tests measure the machine as much as the filter. The RSS bound depends on the allocator, page cache behaviour and build flags, and the sanitizer skip shows that it is already fragile. The random-moment test's cost grows with its trial count and sleeps, and whether it hits the interesting case depends on scheduling. It also asserts cancelled > 0 overall, so on a loaded machine it can fail for reasons unrelated to the filter. Cancelling inside a page is covered end to end by the tests through cupsd. That is the realistic path, so I am removing both tests rather than tuning their thresholds or seeding them differently. Making the timing deterministic would mean hooking into the filter, which is more machinery than this file should carry.

The deterministic cancel tests stay: SIGTERM before the first page, between pages, and while the start blocks wait for the printer. The header comment currently says cancelling happens "between, inside and at the start of a page". I will reword it to before, between and at the start of pages, and note that the inside-a-page case lives in the cupsd tests, so the comment matches what the file exercises.

Several assertions spell out std::string(EndBlocks().begin(), EndBlocks().end()) to compare against r.out.substr(...) or out.substr(size + 66), and ExpectPages compares pages[i].end with EndBlocks(). I will use a single kEndBlocks constant from the fixtures in all of these places. Because it is compared directly with std::string substrings, it should probably be a string. PageBlocks::end then has to be comparable to it, so its type in the fixtures needs a look and may have to change with it. Once the random test is gone, <algorithm>, <chrono> and <random> are no longer used here and can be dropped. <csignal>, <fcntl.h> and <unistd.h> are still needed by the remaining tests.

Other helpers lose their callers as a result. RasterBytes, StartFilter, WaitFilter and WriteFd were used by the random test, and maxRssKb by the memory test. I need to check whether anything else still uses them before trimming the fixtures, and I should not assume they can go. Collect's status and signal handling in the fixtures is being simplified at the same time. After that, status is -1 when the process did not exit normally and signal is 0 unless it was killed. Tests that check r.signal == SIGTERM or r.status == 0 should still read correctly with those values.

The remaining tests should still pin the exact byte layouts. MemoryTooSmall expects 66 + 18 bytes with the tail equal to the end blocks. The start-block-wait cancel test expects the fill, then 66 start bytes beginning with the ESC 0x1E sequence, then the end blocks and nothing more. Building and running the suite should confirm that the constant compares equal wherever EndBlocks() did before.